In the tonight planner, several things get in the way. The plotted altitude curves show a visible jump just below the horizon. Two of the neighbouring curve colours are both yellowish and hard to tell apart. The opaque legend hides the curves behind it. The window opens too short. Pressing Enter in the object-name field can also trigger a window button. Pressing Enter in an empty field gives a pointless refusal. The place list also starts on the first place by name, not on the current observer's place. All of these should behave sensibly so planning a night takes less fiddling.

Today draw_plot builds each curve's altitudes with observed_alt_deg, which adds astro::refraction_deg to the airless altitude. That is right above the horizon, but the refraction formula is only meant down to about -2 degrees. Beyond that it probably stops contributing, so the curve drops by the full refraction amount at that point and shows a step. I don't want to change observed_alt_deg itself, because other callers rely on it for real observed altitudes. Instead I'll add a separate plotting variant. At or above -2 degrees it defers to observed_alt_deg unchanged. Below that it adds the refraction value at -2 degrees, scaled by a weight that falls linearly from 1 at -2 to 0 at -5, clamped at 0 with std::max. The curve is then continuous at -2, and deeper than -5 it is simply the airless altitude. Only the plot's curves use the new function.

The palette in CURVE_COLOURS has #ffb300 and #ffd54f five slots apart, so with six or more curves two yellows end up close. I'll replace the second yellow with the pink #f06292, which moves from slot 7 to slot 5. Slot 7 gets a lime, #dce775, so hues alternate more. The other colours keep their slots. The legend currently uses the opaque background brush. I'll copy the colour and give it alpha 200 so the curves stay faintly visible behind it, leaving the text colour and border as they are. The window's initial height goes from 760 to 860 to give the plot more room.

In the name field, Enter should only add the name. The push buttons btn_add, btn_search, btn_remove, btn_start_session and btn_close may be auto-default, so Enter could also fire one of them. I'll turn autoDefault off on all five after the layout is built. Separately, add_from_field passes whatever is typed to add_by_name. With an empty or whitespace-only field that probably ends in a refusal message. I'll return early when the trimmed text is empty, which leaves non-empty input untouched.

For the place, load_places fills cb_place from observing_places, so the first name alphabetically wins. A current-observer lookup is needed: current_place_name in the observations layer. It reads observer_current for the first non-null name by id and returns nothing when there is no row. After filling the combo, I'll select that name if it is present. findText gives -1 when the current place is not among the stored places (for example, one without coordinates). Clamping with std::max to 0 keeps the first entry in that case.

The current-place lookup throws on failure, for instance when the table doesn't exist. It gets its own try block that quietly keeps the default, since a missing current observer isn't worth a warning. If reading the places themselves fails, the existing warning still shows, and I return before trying the current place.

The test should pin down that with Barcelona first by name and Madrid as the current observer's place, cb_place starts on Madrid. It should still check that no prompts appear. The refraction blend could also be checked numerically: continuous at -2 degrees and equal to the airless altitude at or below -5.